The test sources do not follow one consistent format. Some lines run well past the column limit the other code keeps to. Trailing comments sit one space after the code instead of two, like after the closing `} // namespace`. Pointer stars attach to the name in some files and to the type in others. We want every test file reformatted to the project's house style, so reviews show only real changes and not layout noise.

The command-log test builds its argument vector as a brace list that runs past the column limit, and it wraps it by hand in a way the formatter would not keep. The expected-string check in `EXPECT_EQ` starts its first string literal right after `line.substr(17)`, which pushes the continuation out far. The closing namespace comment has one space before `//`. The other test files have the same kinds of drift: overlong `INSTANTIATE_TEST_SUITE_P` lambdas, `run_tool` calls, `const int16_t *ptr`-style declarations, and single-space trailing comments. These are formatting differences only. I will run the formatter over all the tests rather than fixing lines by hand, so the result matches whatever the style file enforces. Hand edits would drift again the next time someone writes a test.

Nothing here may change behaviour. The string literals and the regex have to stay byte-for-byte the same. Adjacent literals still concatenate, so splitting the expected line across two literals keeps the same value. I also need to check that the argument list keeps all its elements in the same order, including the two empty strings. No new test is needed. The existing suite passing unchanged after the reformat is the check that nothing moved.